Every start of the program draws the board from scratch on its first paint, with every name fitted to its square. This happens even though the previous run already drew the same board at the same size. That first paint is the slowest one, and it is what the user waits for. The board drawn by an earlier run should be kept in the program's folder and taken back on the next start. The benchmarks should show how much that saves.

The benchmark file measures three cases at 1200 x 1200. The first is the cold first paint, where vergeetBordmaten() forgets the fitted sizes and the board is drawn fully. The second is every later paint over the kept board. The third is a window dragged through 50 sizes. Once BordView can store its drawn board in a folder given through zetBewaarmap and restore it on the next start, a fourth case belongs next to the cold one: a start that finds the board already kept. I set it up with a QTemporaryDir so no real user folder is touched and each benchmark run starts clean. Inside an inner scope, an earlier BordView draws once and is then destroyed. The board is probably written out at that point, when the view ends, so the scope matters. Each iteration then forgets the board sizes as the cold case does, builds a fresh view on the same folder, and paints.

The header comment needs to name this restored path alongside the drawn one. The faces counter here should come from bordlettersGebruikt(), not from the maten count used in the cold case. The point to pin down is that restoring makes no faces for the board itself. The count should only reflect the trade label's letters, which are still drawn live. If that counter rose to the cold count, the board was redrawn and the saved copy was ignored.